Drawing text through a mapping that almost flattens it crashes inside Qt's glyph drawing. A metafile's window and view extents can produce such a mapping, and a fuzzed file already does. That text should still be drawn, squashed into a thin band, and must not crash. A mapping that is fully flat should simply show nothing.

Right now ExtTextOut in TPainterCanvas always calls p.drawGlyphRun with the run, once more offset for simulated bold. When the device transform's axes are nearly parallel, Qt's glyph cache reads a null bitmap and crashes. The fuzz finding metafile-segv-flattened-text hits this through window and view extents. I could clamp or reject such transforms, but that would distort or drop text that can still be drawn. Instead I measure flatness from p.deviceTransform(): if |determinant| is under 0.05 times the product of the axis lengths, I build a QPainterPath from QRawFont::pathForGlyph at each placed position and fill it with the text colour. If sx·sy is zero or not finite, I draw nothing.

Simulated bold has to go through the same path, so I wrap both draws in one lambda that takes the offset. In the canvas tests I want a check that an Arial "MMM" under the transform {1, 0, 0.999, 0.04, 0, 20} leaves some black pixels. The metafile test for found faults should loop over both fuzz files and accept either a clean draw or EInvalidGraphic.